Every write to stdout goes through the CP437-to-UTF-8 conversion, and that conversion always builds a new std::string, even when the text is plain ASCII and comes out byte for byte the same. Console output is frequent and mostly ASCII, so these copies add up. Text that is already valid as it is should go straight out without a copy. Output bytes must not change.

Right now cp437_to_utf8 has a local lambda, kept, that accepts printable ASCII plus TAB, LF, CR, BEL, BS and ESC. It scans for the first byte that fails that test and copies the prefix into a fresh string. If the scan reaches the end, it returns that copy. So write_stdout, which holds the result as a const std::string, pays for a copy on every call. I want the caller to first ask whether the conversion would change anything and, if not, pass the original string_view through. That means the predicate and the scan have to be visible outside one function. I'll move kept into an anonymous-namespace function, kept_as_is, put the find_if_not scan into first_changed, and expose same_in_utf8 in the header with a comment. I'm not returning a variant or an optional view from cp437_to_utf8, because existing callers expect a std::string. Because cp437_to_utf8 and same_in_utf8 use the same predicate, they cannot drift apart.

In write_stdout, the view points at the caller's buffer or at a local string that lives until the write, and the stdout hold still sees that same view. I'm also avoiding a heap string for short report lines in the console. Tests should cover an empty input, pure ASCII with each kept control (this must report same), and a byte like 0x01 or 0x80 (this must report different). They should also check that write_stdout output is unchanged in both cases.